Rescaled unit figures are sometimes one pixel too big. A 150-pixel-tall figure with a 1.02 height factor comes out 153 tall instead of 152, which also shifts its feet. Sizes should be the true product of size and factor, truncated, so that figures and their feet line up.

In finished_figure the size goes to float and is multiplied by the float factor from figure_scales. That product is rounded to float before static_cast truncates it. For 150 × 1.02f the exact value is just under 153, but the nearest float is 153.0, so the height comes out 153. Then figure_y += h - new_h moves the figure by the wrong amount. I'll do the multiplication in double instead. A sprite size times a single-precision factor fits exactly in a double at these sizes, so the truncation acts on the true product. Rounding to nearest would be the wrong fix: the intended result is the truncated value.

Factors that already truncated cleanly, such as body type 3's 243 × 142, keep their sizes. Growth is possible, so (w - new_w) / 2 can be negative. A 258-wide figure shifts x by -1 and y by -2. The test should loop over body types 3 and 4 and body type 0, each time resetting the frame and view_main_pass. It should pin down the width, height and both offsets, with 152 as the height for type 4.